The benchmark ratios for the hit exchange and the learning exchange are not comparing like with like. The hit floor counts how many keys match the phrase, checking every record, while the real lookup stops at the first match. Its floor cost can therefore differ from the cheapest exact pass the lookup could actually make. The learning exchange also times its first save after a load, which pays a one-off memory cost that later saves avoid. Both make the required ratios misleading. The floors and timings should reflect the real steady-state work so the pass/fail ratios can be trusted.

HitFloor reads Words.Dat into a reused buffer. It then walks b.lines from index 1 and, for each record, takes recordKeyLength and runs PhraseScan of the phrase against the key part, summing the hits into a counter. That is an approximation of the key pass, and the counter visits every record. What the exchange really does is find the first record whose key matches. So the floor does not measure the cheapest exact version of the same work. It may not even agree with the engine on which record matches, or on how matching is done.

I would rather not rewrite that loop more carefully in the benchmark, because it would drift from the engine again. The floor should call the lookup's own first-match routine from engine/KnowledgeBaseLookup.h, firstRecordFoundIn(b.lines, phrase), and pass its result to DoNotOptimize. The header comment then says the pass finds the same record. PhraseScan and recordKeyLength are no longer used here, so the PhraseScan include goes. KnowledgeBaseRecord.h may still be needed elsewhere in the file, so it stays. That routine needs to exist in the engine, and the exchange should use it too. That needs a look, because the ratio is only fair if both sides share it. Since the phrase is lastKey, the match is the last record, so the pass still crosses the whole file. That keeps the floor honest for the worst-case hit.

In LearningExchange, the first save after a load allocates memory that later saves reuse, so the first timed iteration is an outlier. At 1,000 records with few iterations, it could skew the mean. I would wrap the body in a lambda called learn, call it once before the timed loop, and call it in each iteration. The `said` counter keeps increasing, so phrases stay unique. The post-loop check still uses the last phrase, and it holds for the untimed run too: Words.Dat gains one extra line, and the check looks only at the last two lines.

A test should pin down two things. The floor's lookup returns the record the hit exchange answers from. After the warm-up plus the timed exchanges, the last two lines of Words.Dat match the final phrase and the lastKey answer.